The heap counters that this benchmark uses to track live and peak allocated bytes are private to this one file. Other benchmarks that want to count their allocations cannot use them without copying the code again. I want one shared copy of the accounting that every benchmark can use, so the numbers are measured the same way everywhere.

At present this file defines g_live and g_peak as atomics inside an anonymous namespace, together with count_in and count_out. count_in ignores null. Otherwise it adds malloc_usable_size of the block to g_live and raises g_peak with a compare_exchange_weak loop. count_out subtracts the usable size of a non-null block. The extern "C" malloc/calloc/realloc/free overrides below call these helpers. Because the namespace is anonymous, no other translation unit can reach them. I move the definitions into the bench support source, which needs malloc.h, and declare them in the header inside namespace vb, with a comment describing what they do. Here I pull them back in with using-declarations, so the override bodies stay exactly as they are.

The alternative is a copy in each benchmark. I avoid it because the copies would drift and there would be duplicate state. One edge case matters: the counters now have external linkage, so any other file that still defines its own g_live or count_in inside namespace vb needs checking for clashes. A test should allocate and free a block and check that g_live returns to its starting value and that g_peak is at least the block's usable size.